Free functions and helpers in the code base mix two naming styles. Some start with a capital, such as DueLines, LineNumberText, TargetMissing, GvfsFolder, LocalFolder, NetworkHostOf and ForgetDevice. Others start lower-case, like deviceAbsent or reportMissed. Readers can't tell by the name what is new code and what is an older routine, and each call site has to be checked for which spelling it needs. The aim is for these helpers to follow the lower-camel-case convention everywhere, with no change in behaviour.

In the clock-tick code, the scanning helper is declared as DueLines. Timer1Timer calls it with the loaded lines and the current moment. reportMissed builds its history row and its log line through HistoryRows::TargetMissing and LogLines::TargetMissing, and reportBadLine formats the line number with LineNumberText. The file's own private helpers, such as dueAt, deviceAbsent and the ClockTick members reportMissed and reportBadLine, are already lower-camel-case. The capitalised names stand out, and they are the same kind of helpers that other files are switching to lower case in this rename (Network::gvfsFolder, localFolder, networkHostOf, networkFolderReachable, sendErrorMailQuietly, DeviceList::forgetDevice).

I'm limiting the rename to these helper functions. Names like Timer1Timer, RefreshSchedule, RaiseErrorAlerts, WriteLogLine and ReconnectServer keep their current form for now. Several of them look like event handlers or older interfaces, and renaming them belongs in a separate pass. I'm not adding forwarding aliases under the old names either, because keeping both spellings would defeat the point.

The definition of dueLines, its header declaration and every caller have to change together. The same goes for targetMissing in both the HistoryRows and LogLines namespaces, and for lineNumberText, wherever those are declared. I still need to search the whole project for leftover capitalised spellings, including tests. The message text and the exception wording in reportBadLine stay the same, so behaviour is identical. The existing tests only need to compile against the new names and pass unchanged: due-line selection at a given moment, the missed-target row and log text, and the bad-line failure message.